The general-metric kNN (ext_metric_knn_f32) returns each row of idx/dist as a max-heap on (distance, id). Callers then have to sort the rows themselves. Each row should come back in increasing (distance, id) order, with the -1 / 1e30 unfilled slots at the end, and the docstring should say so.

Today metric_knn leaves knn_dist and knn_idx exactly as the forest and descent phases built them: per-row max-heaps keyed on (distance, id). The Python docstring documents this, even though the header comment on metric_knn already speaks of rows sorted by increasing (distance, id). So users get a heap layout that depends on insertion order. Two runs that reach the same neighbour set may also lay their rows out differently. Since each row is already a max-heap, the cheap fix is an in-place heapsort pass after descent succeeds, guarded by rc == 0. I would write it as a sort_row helper that repeatedly swaps the root to the end and sifts down with key_less. That needs no extra allocation, which would otherwise be one more failure path to cover.

Empty slots hold 1e30 with id -1. They probably compare largest, so they land at the end. The docstring and the header comment both need updating to say this. A test should check that each returned row is non-decreasing in (distance, id), that partially filled rows end with -1 / 1e30, and that the output is unchanged across n_threads.